Deleting a rule does not reliably stick. If its deletion cannot reach the cloud at that moment, for instance because the Mac is offline, the sync is off or the save fails, nothing tries again. The next pull then brings the rule back from the copy still on the server. Deletions made on this Mac should survive until the cloud has them. Two copies of a rule with the same update time should settle the same way on every Mac. Sync now should run its pulls in a fixed order rather than in the order the stores happened to register.

Today `pushRuleTombstone` builds a tombstone stamped with `now()` and hands it to `saveTombstone` with no completion, so the store never learns whether it landed. `applyCloudRules` treats only the server's tombstones as deletions. A rule deleted here whose tombstone failed is therefore still a live payload on the server, and the merge pushes it back into `merged` because nothing marks it as gone. That is the cause of the resurrection.

I want a record of deletions that persists across launches: rule id to deletion date, kept in defaults under a new rules key. `CloudPendingDeletions` already exists for this and the sessions side uses it, so I reuse it rather than keeping an in-memory set, which would lose the deletion on quit. I split `pushRuleTombstone` into an overload taking the id and the original `deletedAt`. A retried tombstone then carries the real deletion time instead of the retry time. Its completion, through a weak pointer to the store, removes the id from the pending set only when the outcome is `SaveOutcome::saved`. Any other outcome leaves the entry for the next attempt. The manager promises its completions come later and never from inside the call, so removing entries while `pushPendingDeletions` walks them does not disturb the loop. Each pull in `fetchAndApply` first re-sends everything still pending. `applyCloudRules` adds the pending ids to the deleted set, so a rule stays gone locally even while its tombstone is in flight or failing. The deleting path has to record the id with its date before the tombstone goes out. I still need to check that the rule-delete code does that; `pushRuleTombstone(rule)` itself does not write the entry.

The second problem is in the merge condition. It is strictly `pulled.updatedAt > it->updatedAt`, so on an exact tie each Mac keeps its own copy and two devices can disagree for ever. I route the choice through `isNewerCloudCopy` from `CloudCopyOrder`, which the sessions sync also uses. It takes the two dates plus a lazy check of whether the copies really differ, and presumably uses that check to decide ties the same way on every device. The check must not report a difference that is only an encoding artefact. A local date can hold a fraction of a second the ISO 8601 payload drops, so the values differ while the payloads match. I treat copies as different only if they are unequal as values and also encode differently with the payload encoder. Value equality comes first because it is the cheap common case. The encoder is built once per apply, outside the loop.

Third, the sync-now steps. The old comment relied on registration order: settings registered first, then rules, then the blacklist step added here. The manager now has `SyncNowSlot`, so I pass `SyncNowSlot::rules` to `cloudPulls_.start` and register the blacklist step under `SyncNowSlot::blacklist`. The order then no longer depends on which store was created first. I also move the includes of `ActivityEntry` and `Published` to their new homes in the header.

Edge cases: a pending deletion whose tombstone keeps failing is re-sent on every pull, which is harmless because the tombstone is idempotent. If the store is gone when the completion fires, the entry simply stays. A record from another device for a pending id is skipped in the same way as one with a server tombstone.

Tests should pin down several things. A failed tombstone save leaves the id pending, and a later pull does not restore the rule even though the server still has its payload. A successful save clears the entry. The retried tombstone carries the original deletion date. Two copies with equal `updatedAt` that differ only in sub-second date precision do not replace each other. Sync now runs the rules pull before the blacklist pull whatever order the stores were created in.